The port-loss tests in the parallel port program tests inject their faults at a raw ioctl count, such as "ENODEV@118" or "EIO@3". That count depends on how many ioctls start-up and the first load happen to take. Any harmless extra call earlier in the run shifts the fault onto a different event, so the tests go wrong silently. The faults should be tied to the event each test means: the third status read, or the exclusive-access request.

Right now "gone while receiving" and "failing while receiving" pass `--ioctl-error` with "@118". The comment justifies that number as 5 start-up ioctls plus 110 for the first load, which lands the failure on the third poll's read. "exclusive access refused" uses "EIO@3" and counts on PPEXCL being the third call. Both counts are arithmetic over every ioctl the program and libieee1284 issue, so they break whenever that sequence grows by one. The GPIO tests have the same fragility with 130. The emulated device now accepts a fault keyed to a named request ("ERRNO@REQUEST[:N]"). The count then covers only calls of that request, and once it is reached every call fails, just as the plain form does. That lets me write "ENODEV@PPRSTATUS:3" and "EIO@PPEXCL" and drop the ioctl arithmetic from the comment. The only alternative the code offers is a runtime command, but that is aimed at the keyed cases, not at a precise poll during reception.

The expected messages stay as they are, because the same failure still has to surface at the same point. Named requests are accepted only for the ioctl fault, since the host passes atRequest as true there. The claim fault keeps the plain "@N" form, so "ENXIO@2" is unchanged. I'm also including `QTest` explicitly instead of relying on another header to pull it in. The tests should confirm that each named fault still produces the error texts listed.